Notices from the account service's notice poll reach the main window through a separate relay object that the application has to create, keep alive and pass into the window's parts. That extra piece has to be wired correctly, and once the window has gone there must be no delivery to it, including one already under way. I want the main window to take notices from the account service directly, without the relay, and to be sure that once it is destroyed the poll thread is neither calling into it nor about to. The private find helper that only forwards to FindControl can go too.

Today CMainFrame is handed a NoticeRelay pointer in MainFrameParts. InitWindow attaches a lambda that queues the notice under noticesLock_ and posts ui::kNoticeMessage, and the destructor calls Detach. On the account service side, RunNoticePoll loads an atomic noticeSink_, which is set once from the config, and calls OnNotice on it with no lock held. Changing that pointer after construction cannot tell the caller whether a call is still running, so the service alone cannot let a window stop receiving notices. The relay fills that gap, at the cost of another object in the wiring.

I want the window itself to be the sink. CMainFrame already implements ISearchNotifier for the search worker and clears it with SetNotifier(nullptr) in its destructor, and notices should follow the same pattern. So the account service gets a SetNoticeSink setter. Both the setter and the call in RunNoticePoll take one mutex, noticeSinkLock_, and noticeSink_ becomes a plain pointer guarded by it. When the destructor sets the sink to null, it waits for any OnNotice already running and leaves no window for a later poll. An atomic alone would leave exactly the race that the relay covers now.

Holding a lock across a callback raises the deadlock question. CMainFrame::OnNotice takes only noticesLock_, appends and posts a message, and never calls back into the account service, so the lock order is always noticeSinkLock_ and then noticesLock_. ShowNotices takes only noticesLock_. PostMessage should not block on the UI thread, which matters here because the destructor on that thread may be waiting on the same mutex; that is worth confirming in the backend. A null notice is simply ignored. The window registers itself in InitWindow, so notices can arrive once InitWindow has run.

Beyond the window, the header has to inherit INoticeSink, declare OnNotice, drop the notice_relay include and the notices field, and update the comment on parts. Whatever constructs MainFrameParts in the app probably passes a relay now and needs that argument removed; NoticeRelay itself may then have no users and needs a look. While I'm in the file, the Find<T> template is a pure forwarder, so its callers can use FindControl directly.

The test should drop the hand-made relay and drive the real path. With a very short noticePassInterval, the reference server's notice should reach the window, and its URL should contain "/notice/". Then, after the window is reset, the count of shown notices should stay where it is. The poll should still be running, which I can show by reading the server's control log and counting requests to /index9.php. The new sink is called only while holding the same lock the destructor takes, so this checks that no delivery lands after destruction.